Loops run from outside the pool hand out work in a way that costs too much. `for_each_index` gives one index at a time to every thread, so a loop over many cheap indices pays shared-counter traffic for each index. Also, a loop that starts just after a long parallel loop has finished still runs alone for a while before it asks for helpers, even though the pool's threads are probably still awake. I want `for_each_index` to hand out larger pieces and loops to use a warm pool at once. `for_each_in_order` must still start indices in order, and short team programs must stay cheap.

Today `run_shared` takes a `guided` flag. `for_ranges` passes true and gets guided pieces of at least `grain` indices that shrink towards the end, with `parts` set to 2 × threads. `for_each_index` passes false, so `claim` hands out one index at a time in increasing order. Two other callers depend on that order, and only `for_each_in_order` says so. `for_each_in_order`, when called outside a task, simply forwards to `for_each_index`. `run_team` spreads its members with `for_each_index`. A loop asks for helpers at once only when its own `eager` counter says a recent run of the same loop needed them. Otherwise it runs alone until `kAloneNs` has passed.

A single flag cannot describe the three behaviours I need, so I am replacing `guided` with a three-way `Split`. `Ranges` stays as it is. `Indices` uses the guided claim with a minimum of one index. `InOrder` keeps the old one-at-a-time claim. In `claim`, anything other than `InOrder` takes the guided path. The piece count becomes n / grain rounded up for all three, which is the same as n when grain is 1. I set `parts` to 4 × threads for the two index splits and keep 2 × threads for ranges. A range body does its setup once per range, so ranges should be few and large. Index bodies have no such setup, so their pieces can shrink further and balance uneven work better near the end. I could instead have given `for_each_index` a larger grain and reused the ranges path. That would drop the guarantee that pieces shrink down to single indices near the end, and that matters most for uneven work.

Once `for_each_index` no longer goes in order, `for_each_in_order` outside a task has to call `run_shared` with `InOrder` directly. Its per-index lambda takes (i, end), calls `cancel::check` and then `body(order[i])`. An `InOrder` piece is always exactly one index, so ignoring the end is correct. The comment on `for_each_index` should no longer promise increasing order.

The warm pool is the second part. I add a `warm` argument and a global `g_warm_until`. When a loop that used helpers finishes and ran for at least `kAloneNs`, I set `g_warm_until` to its end time plus `kWarmNs`. A loop that passes `warm` and starts before that time spreads at once. For this to be right, `long_run` and the `eager` update have to be measured after `close_and_wait`. The waiting for helpers is part of the loop's cost, and the warm window should start when the helpers actually leave. `for_ranges`, `for_each_index` and `for_each_in_order` pass true. `run_team` outside a task passes false and uses `InOrder`. A team program is often short and runs faster on one member, and starting members in order keeps member 0 first. Its own `eager` counter still applies. Inside a task, `run_team` keeps `for_each_index`, which goes to `nested_loop` anyway.

Some edge cases need care. With n = 1 the helper count, min(threads − 1, pieces − 1), is zero. With `Indices`, the guided size is max(1, (n − seen) / parts), so the pieces reach single indices only in the tail. Every index must still be covered exactly once. `failed` still stops `claim` for every split.

Tests should check four things. First, `for_each_index` outside the pool visits every index exactly once, including sizes that are not multiples of the thread count. Second, `for_each_in_order` outside the pool starts the entries of `order` in sequence, which I can check with a counter compared against each entry's position at start. Third, cancellation still stops `for_each_in_order` between indices. Fourth, `run_team` outside a task still runs all its members and rethrows the first failure. Testing that a loop right after a long one spreads at once probably needs a hook on `g_warm_until` to be reliable. I still need to look for other callers of `run_shared` that pass the old boolean.